A linear layer written as a reshape to 4-D, a 1×1 convolution with bias, then a reshape back to 3-D, should absorb a residual addition made after the reshape back, the same way it does without reshapes. It matters because transformer-style graphs use this pattern everywhere. When the residual's shape does not fit, the graph must keep its separate reshape and addition.

Today the lowering of a fused product builds its epilogue with the residual as dense(fusion.residual), which takes the residual in its own shape. It returns the product's output view as is, ignoring `last` (the (void)last line). That only works when the fused chain ends in the product's own shape. Once the addition comes after a reshape, the residual is shaped like the reshaped result, and the fused output is still shaped like the product. Both views need changing. Because dense data allows reinterpreting one buffer under another shape, I re-view the residual with denseView over product.shape at its own offset. I return the output as denseView over last.shape. This avoids copying or lowering an explicit reshape.

The fusion pass probably also has to look through reshapes, and it needs a look to confirm it only does so for dense tensors. Two tests should pin this down. The first is the f16 case that fuses "+bias +residual". The second is a matmul reshaped to {6,1,4} with an added {1,3,4} residual. That addition broadcasts, so it must stay "matmul" plus "elementwise addition".